A WAV, AIFF, FLAC or Ogg file that an MP3 tagger has prefixed with ID3v2 tags is not recognised by its own name when a reader is chosen. It falls through to trial of every format, where the MP3 decoder may turn it into noise. Such files should be read by their own format.

Today createReaderOfItsFormat remembers the stream position, reads the first four bytes, and sets the position back. It then matches those bytes against format names such as "FORM" for AIFF. If a file starts with ID3v2 tags, those four bytes are "ID3" plus a version byte, so nothing matches. The file then goes through the ordinary search, and the MP3 decoder, tried last, finds frames in almost anything. The format's reader skips such tags on its own, so only the name check fails.

Mpg123Reader::namesAnotherFormat already has a loop that walks leading tags: header, syncsafe size, and a footer when flagged. I don't want to copy it. I'll move it into a shared LeadingId3Tags::skip and call it in both places, just before reading the name, keeping the saved start and the reset. The header comment needs to mention the tags. For testing, the fuzzer's BuiltSound should produce files with no tags, one tag, one tag with a footer, and two tags, and those should still read back as their built format with the known samples.